When a tunnel ends while no daemon is watching, for example after a crash or a kill, its DNS entry stays in macOS's dynamic store under the interface's name. The system then keeps resolving through servers that no longer exist. On start, the daemon should find and remove the DNS entries of its own interfaces that are gone, and report which ones it cleared.

On macOS, setDns writes a key built by dnsKey(iface) through scutil, and removeDns sends "remove" for that key. Nothing removes a key whose interface has vanished without a matching removeDns call. The NetworkConfigurator interface is getting removeOrphanedDns(interfacePrefix), so the Mac configurator needs its own version. The Linux side handles its resolvconf entries separately. I'd rather not hard-code the key layout, so I take dnsKey("") and cut off the trailing "/DNS" to get the part before the interface name. That keeps this function in step with setDns. Then I ask scutil to list keyPrefix + interfacePrefix + ".*" + "/DNS". scutil prints each key as "  subKey [N] = KEY", so I look for "= " followed by keyPrefix, take the rest of the line with trimmedBlanks, and check that it ends in "/DNS" and is longer than prefix plus suffix.

The pattern I pass to list is a regex, so I check the interface name again with a literal prefix match. I also reject names that contain a space, slash, tab or newline. Most importantly, I skip any interface that if_nametoindex still finds, because a live tunnel's DNS must stay. For each name that passes, I call removeDns and collect the name. I need net/if.h and sstream for this. A test should feed the runner a listing with a live interface, a dead one, one with the wrong prefix and a malformed line, and check that only the dead one is removed and returned.